When the help window opens, it does not reliably start at the top of the help text. The caret and the scroll position can end up somewhere other than the beginning. Readers should always see the start of the help first, with the caret at the beginning and the view scrolled to the top.

At the moment, TSetupSupporter::Build creates the THelpForm and then calls TRtfReader::read directly, filling the document behind HelpRich(). Nothing then puts the text edit's cursor back at the start or scrolls there. Where the caret lands after the document is filled probably depends on how the reader inserts content. The form exposes its QTextEdit and leaves the caller to manage it. I would rather the form own this, so I am giving THelpForm a method that takes the RTF bytes, reads them into m_helpRich's document, calls moveCursor(QTextCursor::Start), and then calls ensureCursorVisible.

With this method, Build calls it in place of the direct read, and rtf_reader.h moves from Build's file into the form's source. The alternative is to fix up the cursor in Build. That would keep the same coupling and would need repeating wherever help text gets set.

The existing helpWindowContents test should go further. After the text is set, it should show the window and check that the cursor position is 0 and the vertical scrollbar value is 0. The show matters because the scrollbar only becomes meaningful once the widget has been laid out.